When one cursor on a detail table inserts a row, every other cursor on the same table that is linked to a different master searches its loaded rows for the new row's key. The new row can never be there, because keys are never reused. This makes inserts slower as more cursors are open on a table. Inserting a row under one master should not make cursors on other masters do work for it. Edits and deletes should still be handled as they are now.

Today, after post writes a row, or remove and removeAll delete one, Store::rowWritten advances the epoch and calls otherCursorWrote(row) on every other cursor sharing the table definition. A detail cursor whose linked master key differs from the row's Kod0 then runs std::none_of over all of m_rows, comparing row[0]. If the key is absent it returns, and otherwise it goes on to handle the row. For an insert, the new key has just been given out and keys are never reused, so that scan always fails. It is wasted linear work per foreign cursor on every insert, and reports that insert many rows probably feel it.

The simplest fix is to let the writer say whether the row is new. I'll add a newRow flag to Store::rowWritten and pass it through to otherCursorWrote. In the other-master branch, a new row returns before the scan. post passes state == State::Insert. remove and removeAll pass false, because a deleted row may well be shown elsewhere. Both header declarations change to match. I don't want the receiver to guess whether a row is new, say by comparing against keys it knows, since that would be the same scan again. Cursors on the same master, and cursors without a master, still go through the rest of otherCursorWrote as before. The epoch still advances on every write.

A test should insert under one master while a second cursor is open on another master, and check that the second cursor is not marked stale. It should also check that editing or deleting a row the second cursor shows still makes that cursor re-read. A same-master insert should still reach the other cursor.